The command-line tool's extract and calibrate subcommands are slow on large image sets. Grid extraction runs one frame at a time on a single core and shows nothing while it works, so a long run looks hung. The inputs must also be named on the command line or in a list file, which is awkward when another program produces the image list. I want extraction to use all cores, with a way to limit how many. I want a progress indicator on a terminal, and a quiet option that suppresses it and the status lines. I want "-" accepted as an input meaning an image list read from standard input.

Today both subcommands call doc.OnExtractGrids() once the inputs are imported. That walks every frame serially through extractAllFrames and then posts a summary status. Nothing in it is configurable from the command line, and any exception thrown during extraction would escape the command entirely. importInputs first checks that every input is readable, then dispatches on the extension: .vsq sequences, .iml lists, and runs of plain images. There is no notion of standard input.

I won't add threading inside OnExtractGrids, because the GUI path relies on its BusyCursor and serial loader stepping. Instead I'll give the CLI a runExtraction helper that calls extractAllFramesParallel with a job count and a progress callback feeding a ProgressBar on std::cerr. The bar is enabled only when not quiet and stderr is a terminal, so piped runs stay clean. The summary text OnExtractGrids builds inline moves into a shared extractionSummary(doc, read), so the CLI prints exactly the same line as the GUI. OnExtractGrids then just calls it. Extraction failures, whether a Fatal_Error from a geometry check or resource exhaustion, are caught as std::exception. In that case the bar is finished and a one-line "grid extraction failed: …" reason goes back to the caller, which exits with EXIT_FAILED instead of crashing. The --jobs and --quiet options are declared in one addExtractionOptions so both subcommands share them. The default job count is hardware_concurrency, falling back to 1 when that reports 0, and values are limited to 1 through 1024. Both runners also need ui.setQuiet so the status lines go silent too.

For standard input, "-" can't pass the readable() check, so the validation pass has to skip it explicitly. It also has to reject a second "-", since stdin can only be consumed once, and that is a usage error. In the import pass the list is read line by line. A trailing '\r' is stripped so lists with CRLF line endings work, and empty lines are ignored. Unreadable names are dropped and counted, the same way a list file treats them. If nothing usable remains, I return EXIT_USAGE and mention how many names could not be opened. The readable names join the pending image run, so they combine with neighbouring image arguments in one import. Relative names resolve against the working folder, which the header comment should state. The .vsq-must-be-alone rule presumably still applies through the existing checks, but I should confirm "-" doesn't slip past it.

The subcommand help text for inputs needs to mention "-", and the header declarations need to be added.

Tests should pin these cases: "-" given twice fails with EXIT_USAGE before stdin is read; CRLF and blank lines are handled; a list with only unreadable names gives the counted message; mixing "-" with file arguments keeps their order; the parallel extraction produces the same summary line as a serial run; and --jobs 0 is rejected.